Some labels still read their text as markup. Names and other strings that come from outside the app, such as app names, can contain characters like "<b>". When a label takes them as rich text, they show up bold, broken or missing. Today each label has to opt in to plain text, and some do not: at least one wrapping caption in the history view never does. Every themed label should show its text literally unless it asks for markup. Then no new label can get this wrong by accident.

At the moment every Vitals label except the elided app name goes through a local `plainLabel` helper that sets `Qt::PlainText` on whatever `Theme::label` returns. The big figure in `addVitalsFigure` is a bare `new QLabel(parent)` wrapped the same way. Plain text is an opt-in added at each call site. Qt's default text format guesses markup, so any label that skips the helper renders stray tags in user-supplied text. One history caption already skips it. The memory-by-app list also clears the elided name's tooltip by hand, because the tooltip would read the name as markup.

I would rather fix the default than add the helper in more places. Themed labels should come out plain from `Theme::label`, which probably needs the change itself or a check that it already does this. Then `plainLabel` can go, along with the manual `setTextFormat` calls in other views. The figure should also come from `Theme::label` (title2), so it gets the same setup as its neighbours. Its font is still taken from the label and then forced to 26 px DemiBold. The baseline raise is worked out only after both fonts are set, so it stays correct.

Elsewhere, I need to make sure `ElidedLabel` handles its full text and tooltip as plain text before I drop the tooltip workaround. Wrapping captions should share one themed constructor. I also need to check every `Theme::label` caller that might truly want rich text or links, since those now have to opt in explicitly. A test should set a string like "<b>x</b>" on a themed label, and on an elided app name and its tooltip, and check that it shows literally. It should also check that the figure keeps its 26 px weight.